Two checks in the keyword-table and options tests depend on fragile details. The tooltip check finds the tooltip by scanning top-level widgets for one named "qtooltip_label", which is a private implementation detail of Qt. The check-box assertions compare three boxes one at a time, so a failure shows only the first wrong box. The tests should confirm the tooltip through Qt's public interface, and when the restored check states are wrong the failure message should show all three at once.

Today the tooltip test sends a QHelpEvent to the list's viewport. It then walks QApplication::topLevelWidgets() looking for a QLabel whose objectName is "qtooltip_label" and reads its text. That name is internal to Qt and can change between versions. If it ever no longer matches, the test fails with a bare null check that says nothing useful. QToolTip already offers isVisible() and text() publicly. I'll use those and include QToolTip, and drop the label search. The rich-text handling stays as it is: Qt::mightBeRichText chooses setHtml or setPlainText on a QTextDocument, the same way the label reads its text. So the comparison against keyWord or link does not change, only where the text comes from.

For the options reload, there are three separate QCOMPARE calls on the checkState of "CB", "CI" and "Cnew". The first mismatch stops the test, so if the saved ini is misread I only see one box's state. I'll read each state through a small lambda, convert it to int, and compare a QList<int> built from the three against {Qt::Checked, Qt::PartiallyChecked, 0}. A failure then prints the whole triple. The int conversion is there because QList of Qt::CheckState would not print readably. Writing Unchecked as 0 is fine because Qt::Unchecked is 0.

What the tests pin down stays the same: the tooltip is visible and its plain text matches, and the three states are exactly as expected after reopening. A related test elsewhere is being reshaped in the same way, merging separate checks so failures show more. That suggests applying this pattern consistently.